The Type page lets users pick a corpus type, diacritics, a locale and a line range. It gives no way to say whether the corpus text is UTF-8. Users analysing accented, Cyrillic or Japanese text need a switch on that page so text can be read as characters rather than bytes. The switch's state must be remembered with the other settings.

The Type page header declares accessors and members for the type box, diacritics edit, locale box, line edits and the two word-list checkboxes, Count Number and Ignore Case. Nothing on the page covers encoding, though the corpus record and persistence are getting a `utf8Text` field under a "UTF8" key in the Type section. I'll add a third checkbox, "&UTF-8 text". It follows the existing checkbox pattern: a `Utf8Text()` getter returning 0 or 1 like `IgnoreCase()`, and a `Utf8Check()` accessor that tests can reach, much as they reach the other checkboxes.

A separate box is better than extra locale entries. The Locale list keeps choosing the language, and the box decides whether that language gets its UTF-8 or ISO-8859-1 locale, which a tooltip spells out. It sits next to the locale combo for that reason. Because the encoding decides which locale the language installs, the sheet's store step has to set `utf8Text` before it applies the language. A test should open the sheet with the stored value at 0 and at 1 and check the box's text, checked state and tooltip. It should then toggle the box, pick German and accept, and check both the stored flag and the installed LC_CTYPE.